The schedule dialogs ("Formbright", "Formopenclosetime") and the decode form set their Arial pixel font only after their controls exist. Those controls therefore come out in some other font. Every control in these dialogs should show the dialog's Arial at a fixed pixel size: 12 pixels for the schedule dialogs and 13 for the decode form. Only the heading keeps its own 16 pixels. The point is that the windows look the same on every screen.

Today `ScheduleDialog::SetUp` calls `setFont` with 12-pixel Arial at the end, after the subclass has built its form. `TdecodeForm` sets its 13-pixel Arial after `ui->setupUi(this)`. The comment on `SetUp` in this header groups the font with the other post-setup steps: resizing, moving the Set and Close buttons, and stays-on-top. My guess is that the child controls, made while the dialog still had its default font, do not pick up the later font, and so keep something other than the intended Arial. The remedy is to set the font before any control exists: in the `ScheduleDialog` constructor, and ahead of `setupUi` in `TdecodeForm`. That way every control inherits it as it is created.

The obvious alternative is to walk all children afterwards and set each font. That would flatten fonts the form gives on purpose, such as Formbright's `Label9` heading at 16 pixels. Moving the font earlier keeps those explicit fonts. Once the move is done, this comment has to say that the font is there from the start, not something `SetUp` applies. A test should open both schedule dialogs and check every named, non-window child. Each should be Arial at 12 pixels, except `Label9` at 16, and there should be more than 20 controls. The test should also confirm that the main window's controls all have pixel sizes.